The recording tests keep repeating the same setup. The export test has its own copy of the helper that runs the export tool and captures its exit code, stdout and stderr. The kill test launches the tool with its own shell command. The Windows recorder test builds its panels, settings and scratch directory by hand. Several tests configure "channels 3 and 7, every 100 ms, with markers" line by line.

I want that setup shared through the common recording fixture so these tests stay in step. I also want the export test's repeated CSV text and its near-identical refusal checks cut down so the file is easier to read, with no loss of coverage.

The export test file currently defines its own `RunResult` struct and `runExport` function. The function runs `SKALENOR_EXPORT_EXE` through `std::system` with stdout and stderr redirected into the scratch directory, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `sys/wait.h`. The kill test does the same thing inline with a hand-built command line.

Both tests need the helper, so it belongs in `recording_fixture.h`. It has to sit under `#ifndef _WIN32`, because that header is now also compiled for the Windows test under Wine, and `sys/wait.h` and the shell redirection only make sense natively. Once the fixture provides the helper, the export test drops its copy and its `sys/wait.h` include.

The channel setup also appears in several places. The fixture gets a `recordThreeAndSeven` method on `RecordingWorld`, which shows channels 3 and 7 on panels 1 and 2, sets `Ftime` to 100 and sets `CheckLabel` to 1. In the export test, `record` calls it and then still sets the two channel names itself: "Ток" in cp1251 for channel 3 and the quoting-heavy "a;b\"c" for channel 7. Only the export checks care about those names, so they stay local.

The expected CSV rows are repeated four times: the plain run, the `--markers` file output, and twice in the interrupted-recording test. I'll make `ROWS` the two data lines and `CSV` the BOM, the header and `ROWS`. The file-output check becomes `CSV` plus the marker block. The no-description case keeps its own header ("time_s,3:,7:") followed by `ROWS`. The strings must match byte for byte, including the CRLFs and the doubled quote in "7:a;b""c", or the comparisons change meaning.

In `NonRecordingsAreRefused`, the four refusal checks become a table of file name and expected message. Three files expect "not a recording": notes.qmr, bad.qmr (byte 68 set to 3) and short.qmr (the first 250 bytes). missing.qmr expects "cannot open". Each run asserts exit code 1, an empty stdout and the message in stderr. That is slightly stricter than before, since only the notes case used to check stdout, but the tool shouldn't write anything on refusal. `SCOPED_TRACE(name)` keeps failures identifiable once they come from a loop. All the files must be written before the loop runs. Since `bad.qmr` is derived from a real recording, `record(true)` still runs first, and the bad delimiter check stays a separate nonzero-exit assertion on that recording. The partial-row tail write collapses into a temporary `ofstream` append of the same five bytes.

In other files, the kill test switches to `runExport` and `recordThreeAndSeven`. It needs `unistd.h` explicitly now that the fixture no longer includes it, because it calls `_exit`. The Windows test drops its private `readWhole`, its panel table and its temp-directory code in favour of the fixture's `makeScratchDir`, `removeTree` and `RecordingWorld`. For that to build under Wine, the fixture's scratch-directory helpers have to move off `mkdtemp` and `rm -rf` onto `std::filesystem`. `fileExists` goes away, and any remaining callers still need checking.

For verification, the same assertions should pass natively. Ideally I'd also confirm that each refusal case fails for the right reason by briefly breaking its expected message.